The consumption window's line list has its own order: each visit's lines together and in plate order, with stray lines of the period below the visit range first and those above it last. That order, and the column captions, live only inside the window's model, mixed up with its chunked loading. Anything else that needs the same list, such as an export or a printout, would have to copy that logic and could drift from what the window shows. The list should be readable one line at a time outside the model, with a rough measure of progress. The window itself must behave as it does today.

Today ConsumptionModel derives from StatementModel, which owns the running statement and the ones waiting behind it. The model's readRow gathers one visit's lines, keeping the first line of the next visit aside in m_next, then calls SortVisitByPlate. load runs the range query, calls the first-screen callback, then asks FindConsumptionStrays. If there are lines below the range, it reruns the list as Below, Range and, if needed, Above. If there are only lines above, it appends the Above query. The captions are written inline in the constructor, and a mutable TextCache sits in the model because read is const.

I want all of that outside the model in a plain reader. It holds the start and end, the visit keys, a queue of statements, the text cache, the visit buffer and the look-ahead line. So I split the statement queue out of StatementModel as StatementQueue, and the reader owns one. The model becomes a ChunkedModel that keeps only a unique_ptr to the reader: readRow calls the reader's next, hasPending asks the reader, and release drops it. I don't have other code drive the model instead, because it is tied to Qt views and chunked fetching, and an exporter needs a straight loop. The captions move into a free function so both can share them in ConsumptionModel::Column order.

The awkward case is stray lines below the range. addStrays then clears the queue, the visit buffer and the look-ahead, queues Below and Range, and returns true so the caller restarts its list. The model's clear() probably goes through release(), which would drop the reader, so load has to move the reader out and put it back around clear(). For done(): with no keys, or with a last key below the first (a below stray), it gives 0. At or past the last key it gives 1. Otherwise it gives the offset over the span plus one. Tests should pin down that line order is unchanged (visit grouping, plate order, below first, above last), addStrays' return value, done's bounds, hasPending going false after the last line, and caption order.